The fixed-point primitives still read the overflow and rounding modes straight from the engine's status record whenever a caller leaves them out. That ties the arithmetic code to the engine. The modes should come from each caller, so the arithmetic stands on its own and can be tested alone.

Today the fixed-point header declares engineModes() and uses it as the default last argument of fxConvert, fxScale and fxLimit in their pointer-triple form. The source implements it by reading status().overflowMode and roundingMode, which is the only reason it includes core/engine.h. The signal code is dropping its direct engine includes in the same way. I'm making the modes parameter mandatory, not keeping a default behind some hook, so the arithmetic carries no hidden state and every call site says which modes it uses. engineModes() leaves the arithmetic code. It probably moves to the engine-side wiring header, core/signal_wiring.h, and that still needs a check.

Every caller that relied on the default now has to pass the modes itself. That includes this test, CallFormUsesEngineModes, which sets status() modes and calls fxConvert. It needs the new include and explicit engineModes() arguments. The test should still pin down three results. With wrap and ties-to-even the result is 16384. Switching to 's' saturates to 32767. With 'r' the 16-bit value h converts to 3. Together these show the engine's current modes reach each call.